The main window exposes many of its internal parts as public members, such as the preview playback, the export actions, the undo/redo buttons and the side windows. Tests and tools reach into them directly. These should become private so the window's public surface stays small, while tests can still find each part.

Right now TForm1 declares Preview, Tool_Actions, the Export actions, UndoButton, RedoButton, Sign_Button, Serial_Link, Sign_Window, Text_Panel and Import_Panel as public pointers. This test reaches in with form.Preview to call play(0) and stop() around Store_Frame. I'm moving those members into the private section. Anything outside that still needs them should find them the way the other controls are already found, through findChild by type or object name. The catch is that findChild by name only works if the object has a name, so Name_Controls has to give names to the newly private parts as well.

In this test there is only one Playback under the form, so findChild<Playback*>() without a name is unambiguous, and I skip the string. The other tests and the screenshot walk, which used Text_Panel, Sign_Window, Import_Panel, UndoButton and the Export entries, need the same lookup. The test should still pin down the same thing it does now: while the preview is playing, Update_Array and Store_Frame leave both the bits and the record unchanged.